Archives written by jar tools, macOS and Go mark folder entries only by a trailing "/" and leave the folder attribute unset. Such entries should be listed and extracted as folders. An entry whose name ends in "/" but which holds data should be refused with a clear reason, not written out under a folder-like name.

Today `IsDirectory` looks only at the folder attribute bit. A "META-INF/" entry with attributes 0 is therefore treated as a file named "META-INF/", and extraction would try to write a file under that name. The header change makes a name ending in "/" with no uncompressed data count as a folder, and the stored attributes stay as read. That leaves one awkward case: a "/"-named entry whose uncompressed size is nonzero. In memory it keeps its "/" and is not a folder. In `PlanExtract` I would otherwise pass that name to `MakeExtractPart` as a file. Silently stripping the slash and writing a file "data" would invent a name. Returning false would give the caller no reason. So I throw a `CZipException` carrying the archive path and a message that names the entry.

The check runs after `GetFileInfo` and before `new_name` is chosen. It tests the stored entry name, so a renamed extraction of such an entry is still refused. This fits the view that the entry itself is malformed. Tests should cover single and batched extraction: the exact message text, that nothing is created on disk, and that the archive stays usable afterwards (the single path calls `AbandonFile`). Folder-by-name entries should extract as folders in both paths.